A tooltip created without an owner window reports itself as shown but never appears. Today only its placement is computed; nothing draws it. When no owner is given, the tip should appear at its screen coordinates with its usual fill, be kept inside the screen near the edges, and disappear again on hide, so that ownerless tips are actually visible to users.

In CToolTipWnd::ShowNow, the branch for a tip with no owner (or with an owner whose m_hWnd is gone) only measures. It attaches a CDC to a 1×1 scratch image, runs PlaceTip against the screen rectangle to set m_tipRect, and then sets m_shown. So IsShown() is true and GetTipRect() is right, but no pixels reach the screen. I will split the cases. An owner whose window is gone gets nothing, so it returns early. With no owner, I keep the same measuring step, then draw into an image the size of the placed rectangle. I shift the viewport by -place.left/-place.top so DrawTip can still work in screen coordinates. A borderless QLabel with ToolTip flags shows that picture at m_tipRect. It lets input through and doesn't take focus. I considered painting straight onto a desktop DC, but Qt offers no such surface. A top-level label owned by the tip and created lazily is the simplest route.

The label must be hidden in HideTip and deleted in the destructor. Zero-sized places are clamped to 1 pixel. Tests need a way to reach the label, so I add GetScreenTip(). The test should check visibility and that the widget geometry equals the tip rect. It should check the fill colour inside the grabbed image, and that the label is hidden after HideTip. It should also check that a tip anchored near the bottom-right corner ends flush with the screen edge while still visible.